When the Zent steps along an edge, no dust appears. A placeholder comment says the step dust "comes with the effects," but nothing is emitted. Each step should throw particles at the new foothold, shaped by the surface, the run speed and the direction, so walking looks grounded.

Right now stepWithTentacle finds a new StepPosition along the edges from the `from` tentacle. It makes the leg let go and grab at that position, calls onTentacleConnected, and may play ZENT_STEP. It discards tentacleNdx with a (void) cast and leaves only a comment where the step dust belongs. The particle effect object is now available, so I give Zent2 an owned particle emitter for steps. It is created in initAt next to the step sequencer, held as a RefPtr member, and exposed through an accessor. Ownership sits on the creature because the emitter probably needs per-creature state. Indexing by tentacle is one likely reason.

In stepWithTentacle I fire the emitter after the grab. I pass the step position, the edge normal, currentRunSpeed(), clockwise and tentacleNdx, which is why that parameter is no longer ignored. By that point s and s->edge() are already non-null and the position is finite. I still guard on the emitter pointer because the member may be null. The step sound logic stays as it is. A test should check that a successful step emits once with the new foothold's position and normal, and that early-returning failures emit nothing.